The number parsing and formatting code calls the floating-point overloads of std::from_chars and std::to_chars. The browser build uses a libc++ that does not provide those overloads, so this file fails to build there. Numbers still need to be read from text and written back to text in that build, and the behavior has to match the native build exactly. Conversions must be correctly rounded and must always use "." as the decimal point. Out-of-range handling must also be the same: values too large read as the largest double, and values too small read as zero.

At present, valueOf strips the sign and passes the remaining digits to std::from_chars. When it gets result_out_of_range, it uses magnitude(num) to choose between 0 and the largest double. numberToText calls std::to_chars with the scientific format and precision 14, which gives fifteen significant digits. It then takes the string_view of what was written and moves the point so the result has no exponent, returning "0" if the conversion failed. Both calls depend on floating-point charconv, and the browser build's libc++ does not have it. That is why the build fails.

My plan is to move each conversion into a small helper and select its body with the __cpp_lib_to_chars feature macro (at least 201611L). Where that is available, the helpers are thin wrappers around the same charconv calls. Where it is not, they use strtod and snprintf("%.14e"). I prefer this to a hand-written decimal converter because strtod and printf already round correctly. The C library in the browser build only knows the "C" locale, so the decimal point is always ".". I also prefer it to switching every build to the C functions, because native builds can have other locales and charconv is locale-free there.

Out-of-range handling is the subtle part. valueOf relies on from_chars leaving v untouched and returning result_out_of_range, then decides the value itself. strtod instead sets ERANGE and returns zero, HUGE_VAL, or a subnormal number. I will report out of range only when errno is ERANGE and the result is zero or infinite. A subnormal result is a real value and is stored, as from_chars would store it. I have to reset errno before the call. strtod needs a null-terminated string, so I copy the view into a std::string. That is acceptable because valueOf only passes scanned, unsigned numbers. If end equals the start, nothing was read, and I return invalid_argument.

For writing, the helper returns the character count, and 0 means failure, so numberToText keeps its "0" fallback. snprintf returns the length it would have written, so I check that it is positive and smaller than the 64-byte buffer. "%.14e" produces the same d.dddddddddddddde±xx layout as scientific to_chars with precision 14. The exponent digits are no difference: printf always writes at least two exponent digits, and to_chars does the same. The parser after it reads the exponent as a number, so this probably does not matter, but I should confirm how the parser handles it. The new includes are cerrno, cstdio, cstdlib and string.

Tests should run in both builds and compare output. They should cover ordinary values round-tripping, a very large exponent reading as the largest double, a tiny exponent reading as 0, a subnormal value kept as itself, and numberToText giving fifteen significant digits with "." for values such as 0.1, 1e20 and negative numbers.